Every import or live sink has to override every callback, even the ones it ignores, so each test, tool and null sink carries a pile of empty overrides. Several callback names also describe a screen action rather than what happened during decoding. Sinks should only handle the callbacks they care about, under names that say what occurred.

This recording test sink logs busy, yield, decoded and full events. It counts refreshes in RefreshDisplay, and it only overrides SetNavigatorMaximum and SetHeaderTexts because the interface requires it. Those names come from the form's point of view, and the CLI decoder, NullLiveSink and the other test sinks repeat the same empty bodies. I'll give the sink interfaces empty default implementations and rename the callbacks to events: FileImported, RecordCountChanged and FrameHeaderRead. A shared do-nothing base class like NullLiveSink is the other option, but it would force every sink into one inheritance chain. Defaults on the interface cost nothing.

Here I rename the override to FileImported and keep the "refresh" event text and the Refreshes counter so existing expectations hold. I also drop the two empty overrides. The risk is DeferringSink: with defaults, any callback it forgets to forward would be swallowed silently. So it must keep forwarding everything, and Form1 must rename its overrides and its own call in RunImportCommand. Tests should still show exactly one refresh per imported file, in the same order relative to the busy and arrow events.